The command-line tool needs its behaviour pinned down in three areas. First, a legacy key import should say how many imported codes fail the code check, list them with their owners, and end with status 1. A key file it cannot take, such as one over the size limit, should import nothing, leave no backup, explain why, and end with status 2. Second, `check` on a database full of duplicates should name the first fifty and count the rest. Third, text cells that a spreadsheet would run as formulas must be written as plain text by `list --format csv` and `export --csv`, and must come back unchanged through `import`.

The CLI test suite already covers legacy import saving the database the way the program does, with a `.bak` of the old file and the new identifiers written in order. It has nothing on what the import reports when some imported codes fail the check, and nothing on a file it refuses. The library side is getting a count of invalid keys with a listing of the first few, and a message built from them. Its tests expect the first twenty, each shown as the lowercased code and the owner, then a "... a ďalšie neplatné identifikátory" line. The CLI should put that message on stderr and treat it as a warning, so the exit status is 1 and not 0.

For the report case I use a key file with three keys: one valid, one with a code that fails the check, and one that is plain "XYZ". I expect three imported, two listed as "0123456789abcdef Novák" and "xyz", status 1, eight `<Id>` elements (the five in `kDatabaza` plus three), and a backup. The library builds its message with CRLF, but the CLI test compares against `\n`, so the CLI probably normalises line ends. That needs a look. For the refusal case I make the key file one byte over sixteen MiB with `makeOddFile`. I expect status 2, the "Nie je možné načítať súbor", path, "Súbor je príliš veľký." text, the five identifiers untouched, and no `.bak`. I delete any old `.bak` before each row so the check on the backup means something.

The loader lists only the first fifty duplicates it drops, so `check` must report those by element number and then add a count of the rest. With sixty-one copies of one code, the first is kept and sixty are duplicates. I expect exactly fifty lines carrying ": duplicitný kód … v prvku ", the last naming element 51. After them comes "... a ďalšie vynechané duplicitné identifikátory: 10", and the summary reads "duplicitných 60, chybných kódov 0". Every line is prefixed with the file path, stderr stays empty, and the status is 1. I split stdout on newlines and skip empty parts so the assertion does not depend on blank lines.

For CSV, the module rule is being settled in its own data-driven test. A cell starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. A cell that already starts with apostrophes before such a character gets one more. Other cells are left alone, and the import strips exactly the one apostrophe it added. I could escape at the CLI layer instead, but then the GUI export and the CLI could drift. So the CLI should only reach the shared writer, and my test checks that both `list --format csv` and `export --csv` produce the same ending row. That row has the quoted `'=HYPERLINK(...)` with doubled quotes, `'@SUM(A1)`, `'+1`, `'-1`, and CRLF line ends.

The round trip matters more than the bytes. I import the exported file into a fresh database with `--yes import … --new --csv`. Then I compare the `list --format json` output of the copy with the original. I also check that the original's JSON still has `"Priezvisko": "=HYPERLINK(`. That shows the escape exists only in CSV and not in the stored value or in JSON.

Edge cases I keep in mind: the code "XYZ" is lowercased when listed. An invalid code already in the database is not imported again, which the library test covers. A refused file must not touch the database or its backup. All four new slots need declaring in the private slots list next to the existing legacy import test.